The helper that finds the point at a given arc length along a polyline, carried straight on past either end, exists as two identical copies: one in the writing-hand simulation, declared in its public header, and another in a second source file that builds pupil-like strokes. Plain polyline geometry sits in the stroke-checking library next to the length and resampling helpers, so it does not belong to the pupil simulator. I want one shared definition in that library that both places use, with exactly the same results, so a future fix cannot reach only one copy.

Right now the writinghand namespace defines pointAlong and declares it in its header, and another file has its own local copy, line for line the same. Both return the only point for a one-point line. For s at or below zero they extend the first segment backwards, unless that segment has zero length, in which case they return the first point. Otherwise they walk the segments until the accumulated length reaches s, or until they are on the last segment, so a distance past the end extends the last segment. In this file, tangentAt, draw, doubled and dotAtStart all depend on it. tangentAt comes before the definition, so the header declaration is what lets it compile.

The trouble is two identical copies of one small but subtle routine, with the extrapolation rules living in both. The writinghand header also exposes a general geometric utility as if it were part of the simulated hand. The strokecheck namespace already offers polylineLength and resample, and this file already calls both with the strokecheck prefix. pointAlong fits beside them.

I could keep the writinghand version and have the other file include the writinghand header. That would make that file depend on the pupil simulator just for geometry, and it leaves the function in the wrong place. Moving it into strokecheck, declared in its header beside polylineLength with the same comment about carrying on past either end, gives both users a neutral dependency. I will move the body unchanged and not rewrite it, so any stroke generated from a fixed seed stays the same.

Then I delete the definition here and the declaration in the writinghand header, and qualify every call in this file as strokecheck::pointAlong. Because tangentAt sits above the old definition, it now relies on the strokecheck header being included, which it probably already is since polylineLength and resample are used. The other file drops its local copy, and its calls need a look: they must reach the strokecheck version, through a qualified name or because that file already sits inside that namespace. Anything else that called writinghand::pointAlong through the header will stop compiling and needs the same rename.

Tests should pin the shared function directly. A one-point line returns that point. A negative s lands on the backward extension of the first segment. An s beyond the total length lands on the extension of the last segment. An s in the middle interpolates inside the right segment. A zero-length first segment with non-positive s returns the first point. It also helps to check that draw, doubled and dotAtStart give the same output for a fixed seed as before the move, which confirms the behaviour did not drift.